When the helper recognises several very large scanned pages at once, their combined memory can exhaust its limited address space and the helper fails. The wanted outcome: large pages wait for room so recognition stays within memory, while ordinary book pages still use all threads.

Today `PageRecognisers::add` only makes the caller wait while as many pages are waiting as there are threads, so up to twice that many pages can be held or recognised at once, whatever their size. Recognition needs memory in proportion to a page's pixels. The helper's address space is limited, so a few pages drawn at the largest size can exhaust it together. Counting pages cannot express this. I'll add a pixel count to `add` and keep a running total of pixels in hand. A page waits until its pixels fit under a cap of two largest-size pages. It is also admitted when nothing is in hand, so a single page larger than the cap can never block forever. A worker subtracts the page's pixels after recognition and notifies waiters.

Every caller has to pass width times height. Here in image extraction that is the Pix's width and height multiplied in `std::size_t` to avoid int overflow. The PDF and DjVu paths need the same argument. A test should pin down four things. Two pages at the cap run together. A third waits. An oversized lone page proceeds. Ordinary 300 dpi pages are never held back by the pixel limit.